Contact frames from the server are trusted as they arrive. If a frame is damaged on the way, a login with a letter or a stray byte in it, or a name, watchword, leave message, remark or profile text that did not decode, still ends up in the contact model. That can create stranger or friend records for logins no account can have, or store garbled text, and some of it gets written to disk. I want every contact-related frame (profile, state, name, devices, head image, remark, extended information, search hits, friend requests and additions) to drop what is damaged instead of recording it.

Right now each contact handler reads its fields and then calls GetUser(login, false) with whatever login the frame carried, and writes the rest straight onto the returned user. Nothing checks that the login is something an account can be, or that the texts decoded cleanly. The model test now expects GetUser to throw for a login like "李四" when creating. A handler therefore either throws out of the dispatcher on a bad login or quietly attaches broken strings to a real user. The fuzz check I am adding walks Friends, Strangers, Blacklist and OtherUsers. It fails if any key is not a plausible login or if DisplayName, Watchword or LeaveMessage holds text that did not decode, so the handlers have to stop this at the door.

I want one gate that every handler which resolves a user goes through. It takes the model, the login, the list of texts that frame carried, and a short label naming the frame kind so the rejection can be reported. It returns the user or null, and the handler just returns on null. Doing this per handler with ad hoc checks would scatter the plausibility and decode rules across a dozen lambdas and they would drift apart. For frames that never look a user up, such as search results, incoming friend requests, their responses and the friend addition, a sibling check that only judges the login and texts is enough. The search loop keeps a hit only if it passes, so one damaged record does not spoil the whole result list.

The texts passed in are exactly the ones the handler is about to store. The profile frame checks name, watchword, remark and hash. The state change checks the leave message, which is empty unless the state is 2. Devices and the extended-information version carry no text, so they pass an empty list and only the login is judged. For extended information I have to read the text to the end first, judge it whole, and only then split it into lines. Otherwise I would be vetting pieces after already committing to them. The friend addition judges display name, watchword, remark, head image hash and group id after all of them are read, and before ApplyRemarkText and Friends.Add. A rejected frame then never reaches the friend list. I should still check where that user object comes from, to make sure a discarded one leaves nothing behind.

The state frame gets one more guard: a state above 3 is not one the client knows, so I drop it along with a bad user. This matters because a state change from 0 triggers SendUserInformationRequest, and a garbage byte should not trigger requests or be stored.

Since rejection is silent to the handler, I must keep the early returns before any side effect: before DoUserInformationReady, SaveUserCache, UpdateHeadImage or RequestUserExInformation. The blacklist auto-reply for incoming requests also comes after the check now. A damaged login then gets no response frame written back for it.

For tests, the fuzz seeds feed logins like "100F2", one with a replacement character, an over-long number, a trailing space, and a name or leave message with bytes that are invalid in code page 936. The model invariants must hold after each of these. I would also pin down that a stranger is never also a friend or blocked, and that a friend list whose second record lost a digit to a letter yields only the good record.